When a printed list fills its last page exactly, the print job ends with a blank trailing page. For example, 34 rows at 34 rows per page currently gives two sheets, and 68 rows gives three. This happens because each page break starts a new page on the printer right away, even if nothing is printed after it. A page break should only produce a page once something is printed on it. A job that ends, or is killed, right after a break should add no empty page. A job that is killed must not carry an unused break into the next job. The page count seen by the program should still go up at each break.

Today `PrinterObject::new_page()` calls `device_.new_page()` immediately, raises `page_`, and resets the position to the top left. A list that breaks after every 34 rows therefore sends a "page" to the device after the 34th row, and `end_doc()` then closes a document whose last page is empty. The break itself is right. What is wrong is when it reaches the device.

I will defer it. `new_page()` counts a pending page instead of calling the device, and it still raises `page_` and resets x and y, so the program's page number and position behave as before. Anything that actually puts ink on the page, which means `print()` and `line()`, first flushes every pending page to the device. A counter is needed rather than a flag, because two breaks in a row are an intentional empty page between printed ones and must still give two device pages. `set_font()` does not draw anything, so it does not flush. A font change after a break is therefore recorded before the page calls, and that order is harmless. Both `end_doc()` and `kill_doc()` clear the counter, so a break left over from a killed job cannot leak into the next one.

Tests need to pin several things down. With 34, 35, 68 and 69 rows at 34 per page, and with 1 row at 1 per page, the number of device "page" calls should be 0, 1, 1, 2 and 0. `page()` should still report rows/rows_per_page + 1, and the job should end with "end". I also want a sequence covering a double break, a font change and a line, ending in a kill, to check the exact call order. The existing test that printed nothing after its break needs a print added so it still sees a "page". The 34-rows-a-page list test elsewhere also changes its expected breaks for 34 and 68 rows. The header comment should describe the new rule.